Inserting and deleting a record in the index manager each carry their own copy of the same loop. Each copy changes every index, then backs out the indexes it already changed when one fails. Two modules also keep private copies of the same quiet-undo helper. The duplicated rollback logic should live in one place, so the two paths cannot drift apart.

Today TQVNBaseIndexManager::InsertRecord and DeleteRecord run near-identical loops. Each walks FIndexDefs, opens each index, applies one operation, records it in a done list and calls NoteIndexChanged with IncState true. On an exception it walks done backwards, applies the opposite operation and calls NoteIndexChanged with false, each inside a swallow-all undo step, then rethrows. The only difference is which TQVNIndex member is applied and which one reverses it. So I am folding both into one private ChangeEveryIndex that takes the change and its inverse as member-function pointers. I prefer pointers to separate lambdas because the operations are plain TQVNIndex members with the same signature. UpdateRecord stays separate because its rollback depends on BeforeNewRecordIsStored and uses ReverseUpdate.

The UndoQuietly template exists privately in both this file and the table-data file, so I am moving it into scope_guard.h as the noexcept QVNUndoQuietly and switching every caller. DeleteRecord keeps its early return when reading the stored record gives grrError. Tests should check that when the Nth index fails, the earlier indexes are back in their prior state for both insert and delete, and that the original exception reaches the caller.